The same self-closing C file holder is declared privately in several places: the line reader, the puzzle-file code and the tool's line sink. The tool's line sink also repeats by hand the "does this file end without a line break" check. Make this shared so each file helper is written once and the copies cannot drift apart.

Right now LineReader declares a private FileCloser that calls std::fclose and holds its file in a std::unique_ptr with that deleter. The puzzle-file source has an identical FileCloser in an anonymous namespace, plus a FilePtr alias and LacksFinalLineEnd. The tool's LineSink has a third copy of the deleter, and its constructor reimplements the final-byte check with raw fopen, fseek(-1, SEEK_END), fgetc and fclose. Because each copy is private, none of them can be reused elsewhere.

The line reader header is already included by the puzzle-file source, so I move FileCloser and the FilePtr alias into namespace kalvero in that header. I keep them as a deleter type rather than a function-pointer deleter, so the pointer does not grow in size. The puzzle-file code then drops its copies and exposes LacksFinalLineEnd, presumably declared in its header, alongside a new FileExists. LineSink switches its file member to FilePtr and calls LacksFinalLineEnd. I also need to check that the line reader header includes <memory> and <cstdio>. A test should pin down LacksFinalLineEnd: false for a missing or empty file, false when the file ends in "\r" or "\n", true otherwise. It should also check that appending through LineSink inserts "\r\n" only in the true case.